Nothing today checks how a manager copes with a flood of datagrams from addresses it has never added. Such traffic may create clients or disturb the one real peer, and nothing would catch it. I want a short fault test that sends many packet-like and noisy datagrams from several unknown senders to A. It should confirm that A's client table still holds only B, that B's chat still arrives whole, and that each junk datagram costs little time.

The chat bookkeeping is also copied by hand into every test that uses it. It should live in one shared place.

The soak runs drive two managers over impaired simulated networks. Each run keeps its own pair of ChatLine trackers and repeats the same steps every frame: speak on each side, tick, then hear on each side. The end checks are also spelled out per line: `wrong` is zero, `heard` equals `said`, and `heard` exceeds `frames / 100`. The Hostile and Replication tests repeat the same pattern. A new test that needs chat would copy it a fourth time. So I want the trackers to become members of the session, `ab` and `ba`. A `Talk(a_says, b_says, ms)` method on the session would do the speak–tick–hear step, and `ExpectWhole` on ChatLine would check heard, wrong and the sender's delivered count in one comparison. SecureSession gets the same members and the same `Talk`, so the templated `Run` works with either session type.

In `Run`, the move is mostly mechanical. `s.Talk(moving, moving, kStepMs)` replaces the inlined steps, and the settle condition reads `s.ab.said` and `s.ba.said`. The end checks become two `ExpectWhole` calls plus one check that the smaller `heard` count exceeds `frames / 100`. That check keeps a stalled stream from passing. The tags become lower-case "a" and "b", matching the other tests.

Now the real gap: no test covers senders nobody added. I build a plain Session on a clean network, using a `kClean` impairment constant with seed 5. I add ten extra CNetSimDriver endpoints, numbered from 100, and each sends to the address B uses to reach A, `to_a->m_out.m_addr`. The junk has random lengths up to 300 bytes and random bytes. In nine of ten datagrams the first byte is forced to zero, so most of the flood looks like channel-0 packets that reach the header and record parsing. The rest is noise on other channels. Pure noise would mostly be turned away early and would prove less.

The numbers need care. I send 200 datagrams a frame, which stays within A's queue of 256, so no drop by the simulator can hide what the manager did. The flood lasts 50 frames, followed by 20 quiet frames so the last chat lines land. B speaks only while the flood runs, and A never speaks. The count of datagrams the simulator delivered to A should equal the whole flood plus B's packets except the last, which is still in flight. That is `to_a->m_packets_out - 1`. I time only the `Talk` calls, so building the junk is not counted.

The test then pins down several things. `GetNumClients()` is still 1, and `FindClient` on B's address gives slot 0. `to_b->m_packets_in` equals the number of B's packets that arrived, so junk never reached the real client. B said more than ten lines, and `ExpectWhole` holds for them. The printed cost per datagram must stay under 50 µs. That bound is loose on purpose, because unoptimised, sanitised builds are much slower than optimised ones.

In the shared header, Session's `Tick` loses its `b_runs` flag because nothing needs it once `Talk` exists. The Peer's TimeOut recording also goes. Both Hostile and Replication switch to `s.Talk` and `ExpectWhole`. In Hostile, the last few frames have to be quiet so the final line's acknowledgement returns before `m_delivered` is compared.